When the system shuts down or the session logs out while the game is running, the game's state is not saved the way it is when the player closes the window, so progress can be lost. The game should be stored on system end. Any message or question it would raise then must not block, because nobody is there to answer. Also, the game window should get the keyboard at start even where no window manager gives focus, as on a private display served over VNC.

Today main loads the form, syncs and shows the window, and runs the Qt event loop. The only route to Form_Unload is the normal close path, so a system end that tears the session down never stores the game. I want a hook that runs when the system ends. It should set host.ending and then call form.Form_Unload(). I register it only after Form_Load, because before that there is nothing of the game to store. The flag matters because Form_Unload may show a message box or ask for input, and during shutdown a modal box would hang or be killed. With ending set, QtMessages::Show writes the text to stderr and returns Ok or No, and QtInput::Ask returns an empty string.

The store's file replace on Windows can also fail while a scanner holds the file, so a rename error is retried for a while. Separately, I call activateWindow after show so keyboard focus arrives without a window manager. The system-end header and its implementation for each platform still need to be written. A test should check that with ending set, no dialog opens and the default answers come back.